Signed fixed cells ("+2.50", "-0.00") cannot hand back the number their text reads as at the time they are written, the way fixed and shortest cells already can. Callers that want the read value have to work it out again themselves, and they may get it wrong. Signed cells should support read-back too, and should still keep the sign for moves too small to show.

Today Cell::readBack works out the signed reading inline. It takes the fixedValue of the magnitude and applies the value's own sign, so "-0.00" reads as a negative zero. It returns early when the reading is zero but the value is not. In that case a tiny move keeps its written number, so the cell does not lose the sign of "+0.00". Any other result goes through the normal read-back path. A new setter for signed read-back needs exactly this rule when it writes, so I'm moving the logic into static helpers on Cell, signedFixedRead and keepsWritten, and readBack will call them. That keeps one definition instead of two copies that could drift apart.

The setter stores the written value with a plain signed form when keepsWritten holds. Otherwise it stores the read value with kReadBack. Tests should check that the read value, cellNumber and the text all match a cell written without read-back, across the value table. They should also pin 0.004 to "+0.00" reading as 0, -0.004 to "-0.00" reading as a negative zero, and a write outside the grid still returning the reading.